The dialogs repeat the same three steps for every button: create it, give it the object name the tests look for, and connect its click to a window slot. Buttons that are built this way should be made in one step, so each window's setup code is shorter and all buttons are made the same way.

In SatelliteSelectionWindow::BuildControls, the local button lambda creates a QPushButton by hand, sets its object name from the given name, turns off autoDefault, and connects clicked to the member function pointer it is passed. The orbit class and ground track windows do the same thing with separate connect calls after NamedButton. I am adding an overload of NamedButton in dialog_rows.h that takes the window and the slot. It is a template, so it works with any window type and with inherited slots such as QWidget::hide, and the connect can be type-checked. Because of that, the header has to include QPushButton instead of forward-declaring it.

In this file I keep the lambda, because setAutoDefault(false) is still needed for these buttons. The lambda now only calls the new overload and sets autoDefault, and I include dialog_rows.h. I need to check that each button still gets the same object name. A test should confirm that the buttons can be found by that name, that clicking one runs its action, and that autoDefault is still off.